Before an evaluation, the program estimates how much memory the floor will need and makes that memory ready. With very small boards the estimate becomes enormous or even infinite, so the program takes memory the floor never uses. The estimate should never exceed what the floors allowed by the board-count warning, without asking the user, would need. It should also be reachable from outside this file so it can be tested.

Today `ExpectedEvaluationBytes` sums the base's face area and divides it by the nominal board area (Length × Width × Scale²). It multiplies the result by `kPeakBytesPerBoard`, and the only guard is that a non-positive board area gives 0. A tiny Length or Width pushes the ratio toward infinity, and the memory prepared from it follows. A floor past `WarnMaxBoard` boards is one the user is asked about anyway, so preparing memory beyond that count is never useful. I cap the board count at `WarnMaxBoard` (read from the block, clamped at 0 if negative, and 0 if the parameter is missing) rather than at some fixed constant. That way the bound follows the user's own warning setting and has no second threshold to keep in step with it.

I also write the area guard as `!(boardArea > 0.0)` so a NaN board area returns 0 too. The function moves out of the anonymous namespace, and another file now declares it, so it can be called and tested from outside. Callers that reserve memory from it probably need no change, but they still need a look. A test should pin down four things. A normal board gives area over board area times 2800. A tiny board gives exactly `WarnMaxBoard` × 2800. A zero board area gives 0. A negative `WarnMaxBoard` gives 0.